The series list cannot be tested at its size limit: the arena is only ever capped at the 32-bit offset range, so testing a refused edit would need gigabytes of data. When an edit is refused, the list's count of unused bytes can still grow as if the edit had happened. A failed memory reservation during clean-up after a successful edit can also surface as an error, even though the edit went through. A caller such as the model also needs a way to learn that a record will not fit before it changes anything. Edits that fit should behave as before.

Today the list checks its size in two places, both against the `std::uint32_t` maximum. `adoptArena` rejects byte strings larger than that. `append` compares `m_arena.size() + total` with it. There is no way to pick a smaller cap, so a test cannot reach the "The series list is too large." error cheaply. I'll give `SeriesList` a constructor that takes an arena limit, clamped to `kArenaLimit`, and keep it in `m_arenaLimit`. A private `checkRoom(bytes)` then holds the one comparison. I'll write it as `bytes > limit || size > limit - bytes` so the subtraction cannot wrap. Both `append` and `adoptArena` will use the stored limit. A public `checkRoomFor(record)` adds up the fields plus the `kFieldCount - 1` separators, the same way `append` does, so the model can refuse a record before touching anything. `rewriteRow` probably needs the same guard; I still need to check whether it calls `append`'s path or checks on its own.

`setRecord` has an ordering problem. It adds the old row's span to `m_garbage` before `rewriteRow`. If the rewrite throws because there is no room, the counter now claims garbage that is still in use. I'll measure the old span first and add it only once the rewrite has succeeded.

`compactIfWasteful` runs after the edit has already landed. If its `reserve` throws `std::bad_alloc`, the caller sees a failure for an edit that actually happened. Compaction only saves memory, so I'll catch `bad_alloc` there and return, leaving the arena as it is.

Tests should pin down several things. A small-limit list must refuse an append or `setRecord` that crosses the limit with the AppError message. It must leave rows and the garbage count unchanged when it does. It must still accept a record that fits exactly. `adoptArena` must respect the smaller limit. The model test should show that a record that does not fit is refused with nothing changed.